The test suites each carry their own copy of the same scratch-directory helper and file-reading function. The feed test and the shared updater test header both have one, and the API benchmark defines its own do-nothing window. These copies drift apart and must be fixed in several places. The tests and benchmark should draw these helpers from one shared place.

In the feed test, ScratchFolder makes a unique directory under the temp path with mkdtemp, throws if that fails, and removes the tree in its destructor while ignoring errors. read_file slurps a file in binary mode into a string. The updater test header has a near-identical pair, differing only in the mkdtemp prefix ("corvane-updater-test" versus "corvane-feed-test"), a local variable name and the inline keyword on read_file. The bench has its own NoWindow stub. I am moving these into shared support headers, in a corvane::testing namespace, and replacing each ScratchFolder and read_file copy with a using-declaration, so existing call sites keep their short names.

One trade-off is that the two per-suite prefixes can no longer both survive in a single class. Whatever prefix the shared one uses, it should still be unique per run. The updater header already sits in corvane::test, so a bare testing:: there probably resolves to corvane::testing; that needs a check. I also need to check that the feed test's remaining includes still cover write_file, and that the build adds the support include path for every target that uses it.